The IEC 104 server writes log lines straight out for things that outside parties control: every raw message sent or received, every interrogation, every uplink published, every status decode, every event and every lock timeout. A busy or hostile client, or a flood of meter uplinks, can therefore fill the log and crowd out everything else. Each of these lines should be counted and held back beyond a burst, the way other parts of the daemon already treat their noisy lines. Level and wording should stay as they are, so the log reads the same under normal load.

Right now this file logs through the plain level macros: LOG_EXC for "starting" and "started", LOG_DBG in publish_events, slot_UL and on_interrogation, LOG_TRC in status_states, on_interrogation and on_raw_message, and LOG_ERR for the lock-timeout and no-common-address messages. None of these has a ceiling. on_raw_message fires once per frame in each direction. status_states writes four lines for the halves plus one for form48 on every decode. publish_events writes up to three lines per type-10 event. The rate is set by connected clients and by modem traffic, not by us.

The daemon already has a way to rate-limit a log line. The HDLC code uses it both through named log_limiter objects such as frame_lines() and through the one-line LOG_LIMITED(level, key) form. The command encoder is moving to that one-line form as well. I will use LOG_LIMITED here, keeping each line's old level and text. A separate static limiter function per site would be more code for no gain. These sites need no custom burst or window and no extra message of their own, so the macro fits. The plain macros with a log_passes pre-check would not help either: that only filters by level, and at TRC or DBG the flood is exactly what gets through.

The keys follow the source of the flood rather than the call site. The three lines in publish_events share "iec104 event". Both trace lines in status_states share "iec104 status states", which counts the four halves and the form48 line against one budget. The qoi line and the per-modem "out qoi" line share "iec104 interrogation". Both lock timeouts, in slot_UL and in on_interrogation, share "iec104 lock not taken", since a stuck mutex produces both. Raw messages and the publish line in slot_UL get their own keys. start and listen also get keys, which probably matters if the listen retry keeps restarting the station.

Some edge cases need checking. The log_passes(LVL_TRC) guard around status_states stays, so the string formatting is still skipped when tracing is off. I assume the limiter only adds counting on top of that. The no-common-address error already fires only once per modem because of the unaddressable set, but many modems can each hit it once, so limiting it is still worth doing. The "bound at last" error in listen stays as it is: it already sits behind not_bound_lines().end(), which probably does its own counting. I also need to confirm that LOG_LIMITED evaluates its stream arguments only when the line passes. Otherwise the hex conversion in on_raw_message would still cost CPU on every frame even when the line is dropped.

Nothing else in this file has to change for this. The macro's header must be reachable from here. The hdlc stream file adds an include of log_limiter.h for the same purpose, so I should check whether this file already gets it through logger.h or needs the include too.

A test should flood on_raw_message, or feed many uplinks through slot_UL, with tracing on. It should then check that the number of lines written stays bounded and that a summary of the held-back count appears if the limiter prints one. A second check should confirm that under a light load every line still comes out with its old text and level. A third should confirm that the two lock-timeout sites draw on one shared budget.